The ko solver knows only two extremes: a side has no ko threats, or it has unlimited threats and may retake every time. Because of that it cannot tell approach kos (one-move and two-move yose-ko, favourable to either Black or White) apart from a plain ko or an outright result. The search should be able to give a side a fixed, finite number of ko threats, so these classes can be decided.

Right now a Searcher holds one KoMode. MayRetake returns true only for the side named in BlackThreats or WhiteThreats, and then that side may retake every time. No count exists, so the solver cannot ask "does Black still win if White has only N threats?", and that is the question approach kos turn on. I will add a `threats` argument to the constructor, defaulting to kUnlimitedThreats (255), which keeps existing callers unchanged. I will also keep a per-colour budget_ array, reset from startBudget_ at each Solve. MayRetake becomes a check that the budget is above zero, and a retake decrements it unless it is unlimited. I could have put the count into KoMode itself, but that would multiply the enum. A separate count that ProblemSolver passes in (one searcher per threat slot) is simpler.

The budget is part of the search state, so UndoInfo has to save it. Three places must restore it: UndoMove, the superko-rejection path in DoMove, and Solve. A finite budget also changes the value of a node, so NodeKey has to mix it in when finite_ is set. The unlimited and Base searchers keep their old keys. Tests should pin down three things. A ko with one threat behaves differently from the same ko with none. The budget is restored after undo and after superko rejection. Transposition entries do not leak between budgets.